The converter core exposes its file rows and tag tables as public members. Its host has to hold a back-pointer into the core just to read row state. Tests and the new main window reach into those internals too. The core's data should be read-only from outside, and the host should receive what it needs through its notifications.

Right now RecordingHost keeps a `core` pointer so that RowStateChanged can look up `core->rows[row].state`. Pump uses the same pointer to call Stop. Tests also read `core.rows`, `core.tag_table` and `core.tag_work` as plain fields. That couples the host to the core in both directions and lets anyone change rows behind the core's back. I'm moving to accessors (`rows()`, `tag_table()`, `tag_work()`). RunHost callbacks now carry the data directly: RowAdded gets the entry, and RowStateChanged gets the state string. I'm also adding about-to-remove and about-to-clear hooks, so a view can react before the data goes away.

In this test, that means dropping the `host.core = &core` assignment and switching the editor's table and row-name lambda to the accessor calls. Behaviour should stay the same. Other tests that used `stopAtPump` need to move to the host's `AtPump` helper. What I want to pin down is that tag edits still reach both outputs for non-Latin, long and two-line texts.